When a run is interrupted, only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, the CPU-time and file-size limits, or a real-time signal, leave stray temporaries next to the outputs. Each file is also replaced on its own, so a signal that arrives mid-run can leave an input's outputs half new and half old. I want every terminating signal the process can catch to remove unfinished files. Each input's outputs should end up either all new or all as they were, and the help text should say so.

Right now WholeFile::write does everything in one call. It writes the text into the registered temporary, closes it, holds SIGINT, SIGTERM and SIGHUP, and renames the temporary over the target. The held window protects one file only. A run that produces a result, its other formats, a report, tables, a plate table and a log calls write once per file, so a signal between two of those calls leaves some targets replaced and others not. On top of that, kCleanupSignals names only three signals, so SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGIO and the real-time signals kill the process without removing anything. The slot table, kSlots = 4, was sized for a result plus a plate table. It is too small if every file of one input holds a temporary at the same time. What happens when the slots run out still needs a look, but it is probably a refused or unregistered temporary.

I'll split write into stage and commit, and keep write as stage followed by commit for callers that don't care. Stage puts the whole text into the temporary and closes it. If that fails, it discards and returns false. A device, FIFO, socket or descriptor target is written in place during staging, because it has no earlier content to protect. Commit holds the signals and calls a private renameOver, which renames a replace-type file or simply succeeds for an in-place one. A new free function, commitTogether, holds the signals once around every renameOver in the list. I could instead hold the signals around all the writing, but that would delay a Ctrl-C for as long as large files take to write. Renames are short, so holding signals only across them keeps the delay small. A signal that arrives before the commit still finds every target as it was and removes every temporary.

There are some edge cases. If renameOver is called on something that was never staged, it discards and returns false, so no temporary is left behind. commitTogether stops at the first failure, discards the remaining files and returns that index, or files.size() when everything succeeds. Renames that already succeeded cannot be undone, and the header has to say this plainly. A failed rename unlinks its temporary, as it does today. The done_ flag still prevents a second stage. A new staged_ flag records whether the text is whole.

For the signal set I'll list the terminating signals, leaving out the fault signals of a crash so debuggers and sanitizers still report those. SIGPWR and SIGSTKFLT get ifdef guards. SIGRTMIN and SIGRTMAX are not compile-time constants, so a helper iterates the fixed list plus that runtime range, and another builds the sigset_t that both SignalsHeld and the handler's sa_mask use. Since the list now reaches signals that runtimes commonly use, the installer should only take over signals that are still at SIG_DFL without SA_SIGINFO. Today it replaces any handler that isn't SIG_IGN. kSlots goes up to 24 to cover one input's files plus the log.

Outside this file, the header gains stage, commit, inPlace, the friend declaration and commitTogether, and its comments change from "between prepare and write" to "prepare and commit". The output-set code should stage through a put method and commit an input's disk files together. The exit-status help text needs to describe the wider signal set and the all-or-nothing guarantee.

The tests should run the existing death test over the widened signals, including SIGRTMIN and SIGRTMAX, and check that only the earlier target survives. A second death test should stage two files, raise SIGTERM before committing, and check that both targets still hold their earlier text with no temporary left. A third test should confirm that commitTogether returns 2 and places both files, with the targets unchanged until then. A fourth should give commitTogether an unstaged file in the middle and check that it returns 1 and leaves only the first file.